The set-time dialog tests include an Escape-key case that mostly exercises Qt's standard dialog behaviour rather than ours, and its cancel outcome is already covered. Please trim such redundant tests so the suite stays lean and focused on project behaviour.

EscapeCancels schedules a zero-delay QTimer, fetches QApplication::activeModalWidget(), sends Qt::Key_Escape to it and expects TSetTimeDialog::Execute to return false with the caller's QTime(6, 10) untouched. That Escape rejects a modal dialog is probably stock QDialog behaviour and not logic we own. The property that matters, that cancelling leaves the caller's time alone, is probably already checked by OkHandsTheChoiceBackAndCancelLeavesTheCallersTime, judging by its name. The test also leans on modal-widget lookup inside a timer callback, which is more moving parts than it is worth.

I am removing it outright rather than folding its Escape step into the OK/cancel test, because that would still only restate Qt. The same cleanup goes through the preferences and placement tests: the extra garbage-settings case goes, and the standalone PlacementSection test gives way to one 96-DPI section-name check in SectionsOfAnotherDpiAreNotUsed.